Large output buffers are currently mappings of their own, aligned to 2 MiB and advised for transparent huge pages. On a virtual machine that hands freed memory back to the hypervisor, each fresh huge page has to be faulted in from the host again, and a batch of 1080p RGB frames runs slower than it would on plain malloc'd memory. Large buffers should instead be ready in memory when they are handed out, so that writing a frame takes no page faults, and they should not depend on huge pages. Release by address and length alone must still return exactly what was allocated.

The allocator is dropping huge pages. Instead, buffers from 256 KiB upward become page-rounded mappings that the kernel populates when it creates them, and anything smaller stays on malloc. This test file still checks the old behaviour. LENGTHS clusters around the 2 MiB huge page. One test expects every large buffer to start on a 2 MiB boundary and parses /proc/self/smaps for an " hg" flag in the mapping's VmFlags. A separate release test checks that a length rounded up to whole huge pages leaves no rounded tail mapped, but only when the rounding added at most length/32. Both of those tests now describe something the allocator no longer promises.

The new promise is that a mapped buffer arrives faulted in. I want to check that without touching the memory, because any write or read would fault the pages in and the test would prove nothing. mincore does this: it reports residency per page and leaves the pages alone. I'll add a helper that asks for residency over the buffer's range and counts the pages whose low bit is set. If mincore fails, the helper returns 0, so the expected full count fails visibly instead of passing by accident. The length handed to mincore need not be page-aligned, because the kernel covers the partial last page. That is why the vector is sized to the rounded-up page count and the expectation is (length + PAGE - 1) / PAGE. Reading smaps is no longer needed, so mapping_flags goes away along with the fstream and sstream includes.

Alignment is still worth asserting, but only to the base page. I make it an ASSERT because mincore needs a page-aligned address. The residency check only means something for lengths that really are mappings, so I'll keep a separate MAPPED_LENGTHS containing 256 KiB, 256 KiB + 1, 1080p luma and 1080p RGB. After the residency check, the same loop writes the buffer, releases it by pointer and size, and confirms that the first and last byte are no longer mapped. That folds the two old tests into one. The huge-page tail check has no counterpart now. The mapping is only rounded to a base page, so its tail lies inside the page that holds the last byte, which is already checked.

LENGTHS should now probe the new boundary rather than the huge-page one. I'll keep the small page-edge sizes and the 224x224 RGB frame. I'll add 256 KiB - 1, which is malloc'd, and 256 KiB and 256 KiB + 1, which are mapped. I'll keep the real frame sizes, the 1080p chroma plane and 1080p luma, 720p and 1080p RGB, and 6 MiB + 1. The HUGE_PAGE lengths and 2033600 no longer sit near any change in behaviour, so they go. The content test, which checks that every buffer holds its own bytes while the others are live, then exercises both sides of the threshold with the same release-by-length path.

Other details follow from this. page_is_mapped should use a shared PAGE constant instead of literal 4095 and 4096. The 3 MiB buffer in the zero-length test is now a mapping too, and a short comment there makes clear that moving from a mapped buffer is covered. The file's opening comment should say "arrive already faulted in" instead of mentioning huge pages. In the header, the ByteBuffer comment needs the same wording change, and the allocator's static_asserts should pin the 256 KiB boundary.

One risk remains: residency could in principle drop under heavy memory pressure between allocation and the check. The check runs immediately after allocation, so I accept that. What the test then pins down is that mapped lengths come back page-aligned and fully resident before the first write, and that release by length alone unmaps them completely.